Queued mail that fails stays in the outbox and is never tried again while the program runs. Failed messages should be retried once their pause is over, and all of them at start. A retry that succeeds or is refused for good should be reported to the user. The time of each try should follow the program's clock, not the machine's wall time.

Today the courier thread stamps each delivery with std::time(nullptr) inside run(), so the pause a failed try records is counted from the wall clock. The rest of the mail manager reads time through system_.clock(). I want the caller to pass the time into post() and keep it in the Job, which also lets a test drive the time. Nothing asks the outbox again after a failure, so pollOutcomes should post a round of sendDue every retryCheckSeconds. The first round runs with all set, since the program may have been away a long time. A new round is posted only while the courier is idle, so a slow server never has two rounds running at once.

sendDue takes an optional callback so that each tried message can be reported. Failures that may pass stay quiet and simply wait for the next try. A missing account now counts as a networkError failure. A test should check that post hands its time through to deliver, that the first poll retries everything, and that later polls are gated by retryCheckSeconds.